zepactl can only run one-shot commands. In builds with stores, it should also offer a long-running mode that watches and restores saved keyboard settings, probably after the system resumes. The existing commands must keep parsing and behaving exactly as they do now.

Today every call to main in zepactl turns the argument vector into a string_view list. It hands that list to parseArguments inside a try block, which yields an Invocation for a single command. A watch that stays running and re-applies stored settings does not fit that model. It needs the raw argc and argv, probably for an event loop or application object, plus a root directory. Reshaping Invocation and the dispatch for one long-lived mode would spread changes through the parser. I would rather recognise the request up front and branch off before parseArguments runs.

The check goes under ZEPACTL_WITH_STORES, next to the restore include. This matters because the watch depends on the store code, and builds without it must not know the mode. restoreWatchRequest returns an optional root. If it returns nothing, control falls through to the normal parsing unchanged. runRestoreWatch's return value becomes the exit code.

Tests should pin down three things:
- Only the exact watch form is taken as a watch request.
- Near misses and ordinary commands still reach parseArguments and its usage errors.
- The root that is found is the one passed on to runRestoreWatch.